Pressing "Conectar com dispositivo SANE e capturar" freezes the whole window while SANE starts up and looks for scanners, which can take a long time on some machines. Nothing repaints, nothing answers, and only a wait cursor says something is happening. The search should run without blocking the interface, with a visible sign that scanners are being looked for, and the choice dialog should follow as before once it ends. The button also needs to start an acquisition when pressed through the accessibility action, not only by mouse or keyboard. Tests need a reliable way to tell when an acquisition is over.

Today `GoAcquireClick` does everything on the GUI thread in one go. It sets `m_busy`, calls `scanner::initialiseSane`, then calls `scanner::listScanners` between `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`, and reports a missing SANE, a `ScannerError` or an empty list through `m_dialogs`. Only after all that does it open the choice dialog. The event loop does not run during SANE's start-up and the device search, so the window freezes for as long as the backends probe. The handler is also wired to `clicked`. The checkable toggle can be pressed through the accessibility action, which toggles it without clicking, so that path never starts an acquisition.

I will move initialisation and listing onto a `QThread::create` worker. The worker writes its results into a small `Search` struct held by a `shared_ptr`: whether SANE came up, whether listing succeeded, the scanners, and the failure message. The worker never touches widgets or `m_dialogs`. The thread's `finished` signal is delivered on the GUI thread, and there I wait, delete the thread, hide the indicator and call `searchEnded`. That function picks the same three messages as before or passes the list to the rest of the acquisition, which stays unchanged. A global override cursor would leave the whole application looking busy while the user may go elsewhere, so I use an indeterminate `QProgressBar` with an accessible name plus a busy cursor on the page only. I will connect to `toggled` instead of `clicked`: every press flips the toggle's state exactly once, however it is made.

The `m_busy` guard has to cover the whole span, from the press through the search to the end of the dialogs. The old local `ClearBusy` struct cleared it on function exit, which now comes too early. Instead `searchEnded` holds a `qScopeGuard` that calls `endAcquisition`. That clears `m_busy` and emits an `acquisitionEnded` signal, also when the filing step throws. A press during the search hits the guard and returns. The lister is a member, `m_lister`, set to `&scanner::listScanners` by default and captured by value into the worker, so the thread never reads the page. Probably the tests will replace it with a slow or hanging lister.

Destruction is the awkward case. If the page goes away while a search runs, the worker must not call back into a dead object. The destructor disconnects the thread from `this` and connects `finished` to `deleteLater`, so the thread cleans itself up when it ends. The `shared_ptr` keeps the results alive. If the thread has already finished but the queued slot has not yet run, `finished` will not be emitted again, so the destructor waits and deletes it directly. I still need to check that SANE tolerates being left mid-probe at application exit.

Elsewhere, the header needs the new members, the `Search` type, the slot-like helpers, the signal, and probably an `acquiring()` accessor. Tests that clicked the button and expected the dialogs to follow at once must now wait for the acquisition to end. A helper that clicks and polls `acquiring()` with a generous timeout covers this.

The tests should pin down these points. The window keeps processing events during a deliberately slow search, and the indicator is visible then and hidden afterwards. A second press during a search does nothing. The accessibility toggle action starts an acquisition. All three failure messages still appear. Destroying the page mid-search neither crashes nor hangs. Because a hanging child process can otherwise just time out silently, collecting its thread backtraces with gdb would make such failures readable.